The package power-limit dialog needs two fixes. A number too long to parse, such as eleven nines typed into the second limit, is not reliably pulled back to the top of the range the way 5000 is. And each clamping checkbox should set only its own bit in the package power-limit register when the settings are applied. Today neither is pinned down. What's wanted is that over-long numbers clamp to the field's maximum (4095 in eighth-watt units), and that ticking one clamp box leaves the other clamp bit alone. Both need test coverage.

The eighth-watt test already checks that typing 5000 into the current limit is corrected to 4095. It never tries a number that overflows an int. Across these dialogs, the field parse probably returns "no number" for such text, and callers fall back to a default, so eleven digits end up treated like junk instead of like a very large value. The turbo and settings dialogs get the same treatment: a long number is corrected to the end of its range, while text that is no number keeps the field's previous value. So I'm adding the same check here for IdLimit2. I type eleven nines, leave the field, and expect 4095. Then I type a plain value back in, probably so the later steps and the written register in this test are not affected by the clamped value.

For the clamp boxes, I'm not sure the dialog maps IdClamp1 to ClampLimit1 and IdClamp2 to ClampLimit2. A swapped or shared mapping would not show up in the existing tests. The new test loops over both boxes. Each pass resets every core's MSR_PKG_POWER_LIMIT to PowerOnLimits, reopens the dialog, clicks one box and applies. It then checks the last written value: the clicked box's bit should be set and the other bit clear.

The loop assumes PowerOnLimits has both clamp bits clear, so a single click turns a bit on. I still need to confirm that. Reopening the dialog on every pass keeps the first case from leaking into the second. I use ASSERT_FALSE on an empty write list so the test does not read back() of an empty vector. The box id goes into every message so a failure shows which case broke.